The GTK bench times each operation but says nothing about memory, so it cannot be compared with the startup launcher, which reports peak and current RSS. It also runs on a display with no window manager, where nothing focuses a new window. The bench waits for the main window to become active and otherwise gives up with "the main window did not show and become active". The bench should give the window the focus itself, as a person would. After the operations it should print one more line with the process's peak and current RSS.

Today `Start` polls: it finds the main window with `MainWindow()` and returns `G_SOURCE_CONTINUE` until `gtk_window_is_active` holds. After 1000 polls it reports failure. On the bare display that only worked because the window focused itself. The direct GTK window did so from a "map-event" handler. That self-focusing is being dropped from the direct window, and the contract test now gives the focus from outside, as a user would. So the bench has to do the same, or it never starts.

I give the focus from `Start` with `XSetInputFocus` on the window's XID. I do it once, behind a static flag, so that later polls do not keep stealing focus. I wait until `gdk_window_is_viewable` is true, because X rejects focusing a window that is not yet mapped. I use `RevertToParent` and `CurrentTime`. The active check after it stays as it is, so the bench still waits for GTK to notice the FocusIn. Going through Xlib ties this path to X11. The includes for `GDK_DISPLAY_XDISPLAY` and `GDK_WINDOW_XID` still need a look.

For memory, a `PrintRss()` reads `/proc/self/status` line by line. It tries `VmHWM:` and `VmRSS:` on each line with `sscanf`, so whichever line matches fills its value. If the file or a field is missing, the value prints as 0. It prints "rss", peak and current, tab-separated and in KiB, matching the launcher's columns. I call it only in the branch that ran the benchmarks, so a failed start prints no rss line. The header comment should document the line and the focus giving. A check should confirm that the bench passes on a bare display and that the last output line has the rss form with non-zero values.